With reconnecting on, a firmware that keeps going away makes the tool misbehave. One that accepts the link and closes it at once, or crashes while it boots, is retried at the same short interval forever. Each time a session screen is drawn and torn down, so the display flickers and the host is kept busy. A firmware that does come back is only noticed at the next timed retry. Wanted: a firmware that keeps going away is retried ever more slowly and draws nothing until it proves it stays, while a returning firmware is picked up promptly.

Today `run_sequence` in reconnect mode calls `wait_for_firmware`. That function tries `try_firmware` and, between failures, waits in `pause_before_next_try` until RETRY_MS after the last try, passing through the front end's pause. After any loss `pause_first` is set, so the next round waits one RETRY_MS before its first try. Once the firmware is there, the service starts and the session is drawn at once. A firmware that closes straight away therefore produces a session screen, a loss line, and a retry at a fixed rate with no end. Nothing tells a firmware that keeps falling over apart from one that had a real session.

I want to classify each session as it ends. It counts as quick if no exchange happened during it, or if it lasted under STEADY_MS (100 ms). To count exchanges the loop needs a reading from the exchange side, so that file should expose an `exchange_count()` accessor over its counter; I take a reading at session start. A run of quick losses raises a backoff, `backoff_ms`, which is RETRY_MS shifted left by the count, with the shift capped at 5 and the result capped at BACKOFF_MAX_MS (5000). A steady session resets the count to zero, and the next wait falls back to plain RETRY_MS.

Slowing down alone would still flash a screen on every attempt. So a firmware that returns while the quick-loss count is non-zero first goes through `on_probation`. The service runs, but nothing is drawn. The function polls in steps of up to 10 ms. It returns 0 if the service reports a loss or the process-data endpoint is hung up. It returns 1 once `g_identity_ready` is set or PROBATION_MAX_MS (2000) has passed, so a firmware that stays but never answers still gets its session. It returns -1 if the front end's pause says the run is to end. On 0 or -1 I stop the service if it was running and close the channel, leaving the waiting line standing. On 0 I raise the count and the backoff and loop; on -1 I break out.

For prompt pickup I watch the device directory rather than shortening RETRY_MS, which would only make the tight loop tighter. `pause_before_next_try` takes the wait length and a `watching` flag, and returns early when `device_watch_take()` reports a change. The first pause is not watched while backing off. Otherwise a flapping firmware recreating its node would end every backoff pause at once and defeat it. I start the watch before the first pause and again before each try, since the directory may not exist yet. I drain stale events right after starting, so only a change from now on counts. I stop the watch on every way out, which is why the function now breaks to a single return instead of returning from inside the loop.

On the exchange side, the pre-send `firmware_gone` check looked at the channel's hang-up on every exchange given a loss, once the service was found not lost. That probably costs a system call each time. The exchange can rely on the send error or the wait's own hang-up event instead, and still read a reply that arrived before the hang-up. That part needs a look to confirm `REPLY_HUNG_UP` is delivered by the wait.

Tests should pin down several things. The watch must end a wait when an entry is created, renamed into the directory, or has its mode changed. It must report each change once and not wake waits after it is stopped. The backoff must grow with consecutive quick losses, stay within its cap, and reset after a steady session. A firmware that closes at once must never get a session drawn while on probation. A firmware that answers its handshake must leave probation at once.